The engine keeps its mutable state as one long flat list of fields: fingerprint, fail-open flags, race bookkeeping, plain-tier sentinel data, portal probes, liveness timers and more. It is hard to see which fields belong together or which ones a network change must reset. The maintainer wants that state grouped by concern into named sub-states, such as failures, activity, network, races, plain forwarding, plain tier, portal and switches. Engine behaviour must not change. The results tests need to follow the new layout so they keep checking the same things.

Right now the results tests reach straight into a flat state object through `h.st()`. They read `sign_fail_streak`, `network_fingerprint`, `last_send_at`, `liveness_anchor_at`, `fast_liveness`, `fail_open`, `race_failures`, `first_race_failure_at`, `plain_pending`, `plain_index`, `sentinel_count`, `plain_tier_verdict`, `race_index`, `races`, `orphans` and `last_reopen_at` as siblings. A few helpers are called on `h.engine` directly: `count_breaker_transitions`, `local_authority_active` and `upstream_id`. The engine code has the same flat shape, so `on_answer` resets about a dozen loose fields one by one. Nothing in that shape says which of them is failure bookkeeping and which is activity tracking.

The engine is being regrouped into sub-structs. Fail-open and race-failure counters go into `failures`, and `liveness_anchor_at` goes there too. Send and reopen timing, `fast_liveness` and the sign-failure streak go into `activity`. The fingerprint goes into `network`. The race map, its index, the attempt-owner map and orphans go into `races`, with the map itself becoming `by_id` and the index becoming `index`. Plain forwarding pending and index go into `plain`. The sentinel and its verdict go into `plain_tier`, so `plain_tier_verdict` becomes `plain_tier.verdict`. In the engine, members gain a trailing underscore, for example `races_`, `cache_`, `telemetry_` and `network_`. The engine also pulls attempt lookup out into `take_live_attempt`, which `on_answer` now calls. This test file only has to follow the renames. The expectations themselves stay as they are: same counters, same values, same times.

Some internal step functions are moving behind a `steps()` accessor on the harness and out of the public engine interface. So `count_breaker_transitions`, `local_authority_active` and `upstream_id` get called through `h.steps()`. `transport_failures`, `transport_dial_allowed` and `transport_demoted` stay on `h.engine` in these tests, so those calls remain as they are. `h.st().stats`, `cache`, `wedge` and `block_log` also keep their current paths here.

I considered keeping the old flat names as forwarding aliases so the tests would not need touching. I decided against it. The main benefit of the grouping is that a test shows which concern it is inspecting. Aliases would also keep two names alive for the same field. Changing each access in place is mechanical and keeps the assertions identical, which is what shows the refactor is behaviour-neutral.

Each renamed path has to land on the right group. `liveness_anchor_at` sits under `failures`, not `activity`, while `fast_liveness` goes to `activity` even though both concern liveness. The sentinel count and verdict belong to `plain_tier`, but pending and index belong to `plain`. The orphan test now reads `races.orphans`. The sentinel loop iterates `races.by_id` and still checks `race.sentinel` on each entry. The index lookup with a `CacheKey`-style tuple moves to `races.index` for races and to `plain.index` for plain forwards. A mix-up there would either fail to compile or quietly test the wrong thing, so I'll check each one against the new struct definitions.

No new test is needed, because the existing suite is the check. The first-answer test still has to show that the streak resets, the DoQ p95 becomes 300 under the current fingerprint, and the liveness anchor and fast liveness are cleared. The fall-open test must show that the fail-open flag, the race-failure count and the first race-failure time in `failures` are cleared and the floor forward is withdrawn from `plain.pending`. The breaker test must still see a grace period before the 5'000 ms mark, a cooldown open at `t + 1`, and the kill switch after the spaced trips. The network-change tests in the sibling file are updated the same way.